When an attachment's file name contains double quotes, backslashes, non-ASCII letters, emoji, or control characters such as CR/LF or tabs, the attachment part of the sent email gets malformed headers. Today the name goes into the Content-Disposition header raw, so recipients may see a mangled name, or a line break in the name may split the header. Attachment names of any kind should produce a well-formed part. Recipients should still see the real name where their mail client supports it, and a readable ASCII name otherwise.

Right now SendEmail passes the attachment path, as UTF-8, straight to curl_mime_filename, and curl builds the part's Content-Disposition from it. curl puts the name inside double quotes without encoding it for mail. A quote or backslash therefore breaks the quoted string, non-ASCII bytes land in the header unencoded, and a CR LF in the name starts a new header line. The fix has to be mine, because curl's filename handling gives me no mail-style parameter encoding.

I'll stop giving curl a filename by passing nullptr, and build the disposition header myself. A new helper walks the name by code point, using toUcs4 so characters outside the BMP count as one. It drops C0 controls and the 0x7F–0x9F range, which covers DEL. Every other character is kept for the full name. The fallback filename keeps printable ASCII, except quote and backslash, and turns anything else into "_". If anything was replaced, I append an RFC 2231 filename*=UTF-8'' parameter carrying the percent-encoded UTF-8 of the cleaned name. Plain names keep the single quoted filename. I choose this over backslash-escaping inside the quoted string or RFC 2047 encoded-words in the parameter, because mail clients handle both of those unreliably. The header goes in through curl_mime_headers with ownership handed to curl. That means the TSList wrapper needs a Release so the list isn't freed twice, and Release must run only after the call succeeds.

A test should check that no "X-Injected" header line appears and that there is exactly one Content-Disposition. I expect curl to emit none of its own without a filename, but that is what the count pins down. It should also check that the part headers are printable ASCII once folded lines are joined. Each case should check the exact fallback and the encoded form: plain names, quotes, backslash, CR LF, tab and DEL, accented letters, and an emoji together with U+0085.